F1 help and the help process do not launch a real viewer today. They go through an opener hook that the menu tests replace with a recorder, so nothing checks that the configured viewer is actually started. Help pages should open in the second viewer of the configured viewer list (APP_VIEWERS), with the page's full path passed as a single argument. When that viewer cannot be found, the user should get a message box that names the page, so it can be opened by hand, and the call should still return 0.

Right now the menu fixture installs `record_open` through `app::document_opener_set`. The function pushes every path it receives into `g_opened` and returns true. The fixture clears `g_opened` on setup and clears the opener again in its destructor. `F1OpensTheHelpPageOrSaysItIsMissing` then asserts on that vector. It checks that the first F1, with no page present, opens nothing and shows "Pagina de Ayuda no definida". After `index.html` is written, the next F1 should record `folder_/index.html`. After `KAindex.html` is written, `app::help_process` with an empty argument should record that file too.

This only proves that help reaches a hook. It does not prove that a viewer program is chosen, that it is the right one, or how the argument reaches it. Paths with spaces matter here, because the path has to arrive as one argument and must not be split. The launch should go through the same viewer list as the other documents. The tests should watch the real process start instead of replacing it.

So the help path should stop going through the replaceable opener and start viewer number two from the list. The test will use a fake viewer set up in the temp folder. It probably points the list at small scripts that log their slot name and their arguments in brackets. Then `calls(1)` can be compared with "[two][folder_/index.html]" plus a newline. After `help_process`, `calls(2)` should show both pages, in order. I prefer this to keeping the hook with a smarter recorder. A recorder would leave the launch code and the argument quoting untested, and it keeps a test-only seam in production. The recorder, its vector and the setup and teardown lines all go away. Whether `document_opener_set` is still used anywhere else needs a look before I drop it.

There are two edge cases. The missing-page case still has to end in the "not defined" box with no launch. Its `answer Ok` script step stays, and now no viewer call is expected. The other case is a viewer that is not there. I set APP_VIEWERS to "x,/no/such/browser,x" so that only the second entry is bad. `help_process` should then still return 0 and show a box that contains the page name. I check that with `rfind` on "KAindex.html", though a `!= npos` test with `rfind` passes exactly when `find` would, even if the name already appears earlier in the transcript. The setenv is not undone in the test. I am probably relying on the fake viewer restoring the variable when it goes out of scope, and that needs checking.

The test should pin four things: the viewer slot used, the path as exactly one argument, the order and count of launches, and the fallback box text for an unreachable viewer.